Filling a long register list is slower than it needs to be. Today every transaction row is added to the tree on one thread first, and only after that are the cells of the entry rows built in worker threads. For lists of many thousands of rows, the wait shows up as a noticeable delay when a register opens. The wanted outcome is that the cells start being built while rows are still being added. The finished tree must be exactly as it is now: the same rows, in the same order, with the same cells.

Right now Fill adds each shown transaction through AddTransactionRow, and then FillEntryRows builds the cells it put off into entryRows_, using ForRowsInThreads. The two phases run one after the other, and they take about the same time. So the adding thread could feed row ranges to builder threads as it goes. I'll move the thread constants (kLeastRowsPerThread, kMostThreads, kRowsPerTake) up to class scope so both paths share them. A feed can use a smaller floor per thread, kLeastRowsFed, because the builders don't wait on one another. A new AddRowsAndCells will take the place of the loop plus FillEntryRows.

The hazards decide the shape. First, entryRows_ must never reallocate while builders read it. I'll reserve shown.size() up front, and AddEntryRow will fall back to building inline if the vector is ever at capacity while feeding. The builders read through a saved data() pointer so they don't touch the vector's length. Second, a row can be reached a second time during one batch. FindOrAddRow would reset that row while a builder may be writing it. So while feeding, AddEntryRow calls a new FindOrAddNewRow on the tree. It returns null for a row the batch already found, added or kept, and I queue those in foundAgain_ to handle after the threads finish. AddEntryRow no longer needs to return the node. I only use this path when cellsLater_ is set, keepUnchanged_ is off, there is no search text, and at least two threads are worth it. A refill keeps most rows as they stand. A search clears keep marks while it builds, and the adding thread reads those marks. The feed must end even if adding throws, so a scope guard calls End, and another guard resets feeding_.

The test should store a few thousand varied transactions with category grouping and balances. It should snapshot every node's key, kind, amount, index and cells after a plain load. Then it should reload with a search that matches every row, which takes the sequential path, and check that both snapshots are equal.